The test fixture that runs a private ACME authority puts the test CA, its fake DNS server and its HTTP-01 responder on free ports of the one usual loopback address. When several of these tests run in parallel, they can end up on the same port. A port is picked, released, and only later bound by the child process, so two fixtures can claim it in between and a test fails at random. Each fixture should be kept apart so parallel runs never meet on a port, and the authority's endpoint, certificate and DNS answers should all still agree.

Today every socket in the fixture is bound to INADDR_LOOPBACK. Listen binds a port-0 socket there. FreePort opens one such listener, reads the port back through PortOf and closes it again, and the numbers it returns go into pebble.json and onto the pebble-challtestsrv command line. Our own HTTP-01 listener keeps its descriptor open, so it is fine. The acme, management, dns, challenge-management and tls ports are not held, though: each is free only at the moment FreePort closes it. Another fixture in a parallel test process can be handed the same number before pebble or the challenge server binds it, and then one of them fails to start, or CanConnect in the startup loop reaches the wrong process.

I could fight the race on the port side, for example by holding the sockets open or retrying on failure. But the children bind by themselves from a config file, and pebble has to know its ports ahead of time, so I can neither pass them a descriptor nor easily retry. Changing the address is simpler. On Linux the whole 127/8 range is usually routed to the loopback device without any setup. If each fixture draws its own 127.x.y.z, a port-number collision between two fixtures stops mattering, because they listen on different addresses. So I pick an address with std::random_device when the fixture is constructed: the second octet from 1 to 254, the third from 0 to 255, the last from 1 to 254. That keeps it away from 127.0.0.1 and from the .0 and .255 ends. Two fixtures could still draw the same address, but with millions of choices that is very unlikely.

Listen, FreePort and CanConnect then take the address as a parameter and fill sin_addr with inet_pton instead of the fixed constant. Every place that wrote 127.0.0.1 has to use the fixture's address instead. That covers listenAddress and managementListenAddress in pebble.json, the -dns01 and -management flags, and -defaultIPv4. The last one matters most: the fake DNS server answers every name with that address, so pebble's HTTP-01 check reaches our own responder and not a neighbour's. The same goes for the -dnsserver flag for pebble and the curl call in IssuingRootPem.

The authority's HTTPS certificate currently names DNS:localhost and IP:127.0.0.1, and directory_url points at localhost. I switch the URL to the fixture's address and make the subjectAltName just that IP, so the host the client dials matches the certificate. This does mean the client and curl have to verify an IP SAN. That probably already works, since curl was using 127.0.0.1 before, but the client's handling of IP hosts still needs a look.

The class needs a new string member for the address, and the header comment should say that the DNS server answers with the fixture's address on a random loopback address, not with 127.0.0.1. I leave the inet_pton return value unchecked, because the address is one I just formatted. It will not work on systems where only 127.0.0.1 is up on loopback, which is worth keeping in mind if the tests ever run elsewhere.

For testing, the important thing is to run the fixture-based tests in parallel many times and see every Pebble come up ok() and issue through the web root. The random address must also show up consistently in the directory URL, the DNS answers and the HTTP-01 validation. The test with rejected nonces is a good one to repeat, since its retry handling is exactly where a stray connection to the wrong server would show up as a confusing error.